When a large table is loaded from text, every field gets its own value object, even when thousands of records hold the same short text in the same column, such as a client name or a level. For big job lists this wastes heap per record. Equal texts in a column should share one value. Sharing must stay invisible: when a later step changes a value in one record, no other record may see the change. Columns where nearly every text differs, such as ids, should not pay the bookkeeping cost for sharing that saves nothing.

Right now a loader encodes every field from its text on its own, so a column of repeated strings becomes one RepFieldValue per record. I want a per-column cache, RepValueCache, that remembers short texts together with their encoded value and hands back the same object on a repeat. Each column gets an open-addressing table of 64-byte slots. Texts longer than 47 characters are encoded fresh, which keeps each slot to one cache line. A column asked for a different type drops what it remembered, because an encoding made for one type is wrong for another. A column index beyond the cache's size just encodes without remembering.

Sharing is only correct if writers never touch a shared value in place. So every place that writes must first get a value that belongs to its record. RepRecordOwnValue does this. If the record's slot at that index holds a value other records may use, it copies it into the slot and returns the copy. A second call finds the record's own copy and must not copy again. An index out of range returns nullptr. Projections and joins probably need the same rule, and their write paths still need a look. To decide whether a value is shared I could compare reference counts rather than track ownership flags, but I have to check this holds for values built outside the cache too.

A column of nearly unique values, like job ids, should give up. After 4096 lookups with under 1% hits, or 65536 with under 25%, it stops remembering. The test should pin down several things: equal texts in one column give the same object, the same text in another column gives a different one, and the hit count is exact. It should show that a bad encoding under a changed type gives an unknown state, that out-of-range columns still encode, and that overlong texts are never shared. It should check that copy-on-write leaves a sibling record at "client7" while its own record reads "changed". Last, after 5000 distinct ids, a repeated "1" must give two separate objects.